Designated initialisers in dialog setup calls, like the one in CheerBox, are packed several fields to a line. This is hard to scan and does not match what the project's formatter produces. They should be laid out one field per line and aligned, with no change in behaviour, so that reformatting stops churning these lines and field values are easy to compare.

CheerBox passes ShowMessage a brace-initialised dialog setup. It sets row 10, col 32, width 24, height 1, headerCount 0, firstLine 0, lastLine 9, OneKey input, black frame and header, and yellow body. These eleven fields are crammed onto three lines. The same packing appears in ExitQuestion, RefuseFastMode, the FaultBox constant, the honor-table dialogs and the save-error messages. Running the formatter over them probably yields one designator per line, aligned under the opening brace. I want to apply that layout by hand now, so the next automatic format does not rewrite everything as noise.

This is whitespace only. Every designator keeps its value and its declaration order, and the string argument and the CopyPage call stay as they are. I won't fold the calls into shared constants like FaultBox, because that would change structure in a pure formatting pass. The only check is that the build succeeds, and that a whitespace-insensitive comparison of each touched file shows no difference.